At startup, checking which formats no metric row lists runs on the event loop. With tens of thousands of formats this takes a tenth of a second or more, and the loop cannot answer anything during that time. The expensive question should be answered away from the loop, so that only the few formats it finds are handled on the loop.

Today `FormatMetricAdditions::recover()` runs on the loop. It reads every id from the formats table and tests each one against the kept metric entries and the pending additions. That is a full scan done in C++, and it blocks the loop at startup. I want SQLite to answer the whole question on a side connection, using a NOT IN over the json_each of each row's identifiers, and return only the unlisted ids. Back on the loop, a `recover(candidates)` overload re-checks just those ids, because one may have been filed since. It returns 0 early when the list is empty, which is the usual case after a clean stop.

The old `recover()` becomes a thin caller that passes all ids. It is still the fallback in `OS` when no side view can be obtained or the side query throws. The test should pin down three things. First, `unlisted` on a separate `Connection` returns only f3. Second, passing f1 plus f3 files one of them, since f1 is already listed. Third, repeating either call files nothing.